The actuators screen gives no way to tell how many of its own exchanges waited out their full time for an answer that never came. A test therefore cannot pin down what a silent scanner costs the screen's start and close. That count should be readable, and it should start over each time the screen is shown.

Today TfrmAtuadores::Exchange returns false when WaitFrameResponsive gives up, and nothing is recorded. SelectionRefused returns false from inside its read loop when ReadFrameResponsive times out. FOwnWaits and FThreadCalls track other things. LiveScreen already counts unanswered requests when the port is still open, and it is getting a lifetime count of waits that ran out. I want the same measure on this screen, held in FWaitsRunOut, exposed read-only and zeroed in FormShow next to FOwnWaits. The screen has two places that wait, so I put the counting in one private WaitRanOut helper that only counts when FSerial.Connected(). A closed port is not a silent scanner, and counting it would blur the figure.

In SelectionRefused, the early return on a read timeout becomes a break. Then both ways out, a read timeout and the time budget running out, reach the single count before the final return false. A frame that does not parse must still just continue, and an acknowledgement or refusal must return without counting. A test should check that a silent scanner adds exactly one per timed-out exchange, that a closed port adds none, and that showing the screen again resets the count.